Stopping the server can hang behind a channel whose carrier is stuck talking to a silent peer. Nothing interrupts its blocking I/O or its pauses, and a worker waiting for its device only notices a close at the end of its wait slice. Channel code also reaches straight into the client layer to broadcast notices. Every exception from a send is treated as "retry", which is wrong for network carriers. The "Freeing Channel" log line prints the full pointer width, unlike the other lines. Closing should take effect promptly and reporting should be decoupled.

Today `Close` only sets `closing_`, signals `stopEvent_` and updates the ready event. A carrier in the middle of `SendMessage` learns of this only when its own I/O returns. `TChannelTest`, for example, sleeps through its whole delay with `sleep_for`, and a real network carrier blocked on a read would do the same. In `TakeDevice` the worker calls `device.FreeEvent.WaitAndTake(settings::ThreadWaitLoopTimeout)`, so even with the stop event set it sits out the full slice before checking `StopRequested` again. Across many channels these delays add up during a server stop.

I want two ways out. The first is a `WaitOrStop(ms)` for carriers to pause with. It returns false at once if the channel is closing, and otherwise waits on `stopEvent_`, with a negative interval clamped to zero. The second is a virtual `OnClose` that `Close` calls, where a carrier can shut its socket down from whatever thread is closing. Since `Close` may be called concurrently, I change it to `closing_.exchange(true)` so only the first caller signals and runs `OnClose`. An exception from `OnClose` is caught and logged so it cannot escape into an unrelated thread.

For `TakeDevice` I wait on both `FreeEvent` and the channel's stop event through `WaitForAny`. The slice is the larger of `ThreadWaitLoopTimeout` and `MinWaitSliceMs`, so a zero setting cannot become a spin. `WaitForAny` probably only reports which event is set without consuming it, and the exclusive hand-off depends on the wait that sees `FreeEvent` set also resetting it. So when index 0 fires I still call `TryTake`. If another channel got there first, I simply loop, and the stop check at the top of the loop handles a close.

Send exceptions currently map to `srRetry` unconditionally through `Guarded`. A network carrier whose socket vanished should instead abandon the part rather than retry it up to the limit. So `Guarded` should use a virtual `SendExceptionResult()`, which defaults to `srRetry` and is overridden per class. The existing clamp of out-of-range results to `srRetry` stays.

Reporting upward goes through `callbacks_` taken from `TNChannelArgs`:
- `Notify` replaces `BroadcastToClients` for the port and device trouble messages.
- `ShowActivity` prefixes the class name, calls `SetDeviceActivity`, and forwards to the activity callback.

This lets me drop the `clients/BaseClient.h` include, and tests can capture notices. I am also removing the `CreateChannelThread` hook. `Launch` always builds the base worker, and the contract comment in the header should say that slot 10 is not offered. Carriers that override it, if any, still need a check.

The freeing line should show eight hex digits, matching the iterators' lines. I mask the pointer to its low 32 bits and shrink the buffer to 16. The header needs `<functional>`, and the contract text should explain the stopping and reporting rules. It should also say that constructors must not wait on other threads, and that such waits belong in `InitDevice`.

Tests should pin down the following:
- An exception with `ExceptionResult = srAbandon` abandons the part after a single attempt.
- A send blocked until stop is released by two concurrent `Close` calls well under the 30 s wait, with `OnClose` counted exactly once.
- The part from that blocked send comes back untaken with `MSE_OK`.
- A failed `InitPort` delivers its notice through the callback.
- The freeing line matches exactly eight hex digits.